Today a picture's caption comes only from one of the fixed caption kinds. Users want more control. They want to write their own caption template, such as a file name with the date taken, the camera or the size. They want captions shortened to the width of their picture, both on the sheet and in every output. They want the files of a layout laid out in the order the photos were taken. They also want to give every picture on an existing sheet fresh captions in one undoable step, with the choice to keep or replace captions they typed themselves. The batch run should offer the same options.

The composer's caption menu handles items 0 to 5 as caption kinds and item 6 as hiding every caption and the title. A caption is made only when a picture is laid: addCaption gets the slot number and the path and builds the text itself. A sheet that has already been laid cannot get new captions except by laying it again. The files of a layout go straight to preparation in the order given. Nothing records whether the user wrote a caption's text.

The new caption kinds need more data per picture, including EXIF fields like camera, lens and date taken. So addCaption should take the finished text, and laySlot should receive the whole PreparedSlot instead of just the bitmap's own size. The caller then builds the text from what was already prepared on the pool. For the formatted kind the composer keeps a template string in its options, and setCaptionFormat emits optionsChanged only when the template actually changes. Menu items 7 to 10 are new kinds. The menu handler has to ask for the template before item captionFormatted takes effect, and restore the previous check mark if the user cancels.

Ordering by date taken means reading every file's EXIF data before any file is prepared. That is slow, so I run it through a second watcher, m_orderWatcher. When it finishes it replaces the run's paths and calls a new startPreparing. Both new watchers belong to the composer, so a result that arrives after the composer is gone is dropped. When it finishes it returns early if no run remains. Re-captioning follows the same pattern. I record each slot as a number and path pair, along with the kind and the replaceEdited flag. The worker builds the new texts, and finishRecaption applies them through the sheet's remakeCaption as one history step. Each caption keeps its place and look. recaption refuses to start, and returns false, while a layout, an opening or another re-captioning is running, or while the caption kind is 0. I could have applied captions slot by slot on the main thread, but reading EXIF data for a large sheet would block the UI, and partial results would split the undo step.

Edge cases: captions the user edited must keep their text unless replaceEdited is set, so the sheet needs an edited flag on each caption. It is set by setCaptionText and cleared by remakeCaption. The caption-fit setting belongs to the sheet model and its saved state, not to the options, because a kept sheet file carries its own setting. Photos with no date taken fall back to the file's modification time, and a stable sort keeps photos with equal times in the order given.

Tests should cover several behaviours. Taken-order sorting needs cases with equal timestamps and with missing EXIF data. Re-captioning must produce exactly one undo step, leave edited captions alone by default, and return false while busy or when the kind is 0. The signal recaptioned must fire when re-captioning ends. In the batch run, a template alone should select the formatted kind.